Fetching 銘柄情報 (the company profile list) for every stock in the download window is much slower than it should be. Each page is converted to UTF-8 and split into lines in full, even though only a few lines can hold a marker or the company name. The run should get faster without changing what it reads or writes: the same list, the same pages rejected as too large or malformed, and the same unreadable codes reported. The status line should also say 銘柄情報を取得中です。 when the run starts, so the user knows what is happening.

Today `profilewalk` writes each page's Shift_JIS bytes to the page file when one is given. It refuses the page when `page.body` is over `kProfilePageBytes`. Otherwise it hands `read` the result of `split_lines(cp932_to_utf8(sjis))`, the whole page as UTF-8. The readers then throw almost all of it away. `profilefacts` and the unit list's `profilevalue` only care about lines that start a "【" marker or, for the name, lines holding the stock's code. The unit list reader also calls `profilereadable` on every page, which counts '>' on every line. `kabugetprofile` does the same full conversion and then checks `facts.readable`. Converting and splitting whole pages is most of the cost of a run, so that is the part worth cutting.

My plan is to decide readability on the raw Shift_JIS and then convert only candidate lines. In Shift_JIS, '\r', '\n', '>' and the ASCII digits of a code are below the trail-byte range, so they cannot be mistaken for half of a double-byte character. That means I can count them on the bytes directly. One pass with narrow counters handles nearly every page at once. If the total of '\r' and '\n' is below `kProfilePageLines`, the page cannot exceed the line limit. If the total of '>' is below `kProfileLinePieces`, no single line can. The count overcounts CRLF as two breaks, but that only sends a borderline page to the exact check. That exact check splits into views and applies the same per-line test that `profilereadable` uses. I will factor that test out as a shared predicate so both places agree.

For candidates I search for the 【 bytes and for the code, take whichever hit comes first, widen it to its line, convert that one line, and move both searches past its end. That keeps page order and yields one entry per line, even when a line holds both a bracket and the code. An empty code must not be searched for, because `find("")` matches at 0. `kabugetprofile` passes "" and needs bracket lines only. A bracket byte pair could match with its first byte misplaced as a trail byte. That costs one extra converted line, which the readers already reject, so I can accept it rather than parse character boundaries.

A simpler option is to keep the full conversion and only filter lines afterwards. That keeps the expensive part. Another is to keep `profilereadable` in each reader, but it would then run on a subset of lines, which is wrong. The limits therefore move into the walk, before the reader is called. The unit list reader drops its own `profilereadable` call. The `ProfileReader` comment and the `profilewalk` comment should say the lines are candidates only and that pages past the working limits are not read. `kabugetprofile` relies on the candidate step returning nothing, rather than on `facts.readable`. `profilereadable` itself stays, rebuilt on the shared predicate, since other callers may still use it.

While here, I will use shared helpers in `profilelistmake` for the code-ordered copy of the index and for the index-to-stock lookup. I need to check that the lookup keeps the existing bounds: `stock_index` at least 2, within `stock_count`, and inside `stock_table`. Then the sorts include can go. `kabugetprofileall` gains a `StatusLine` argument and reports `kProfileListText` first when it is given. Its callers have to pass one, or `{}`.

Tests should pin down a few things. The written list must be unchanged. The status callback must receive exactly 銘柄情報を取得中です。 once. Pages over the byte, line or piece limits must still land in `unreadable`, including a page whose total '>' count passes the limit but whose individual lines do not. And the candidates for a page must equal the old full-page lines filtered to those holding 【 or the code.